The metering poll benchmark reports only wall-clock time for each poll: the median, the 99th percentile and the worst. On a busy machine the worst wall-clock poll is mostly the time the scheduler kept the thread off the CPU, not work done by the handler. The headline "worst poll as a percentage of the 10 ms period" then measures the machine's load rather than the cost of answering a poll. I want the benchmark to also report the figures in the polling thread's own CPU time, keep the wall-clock figures next to them, and base the worst-poll percentage on CPU time.

At the moment `Measure` builds the poll once, gives both meter groups a fresh peak with `Play` before each poll, and times each call with `Clock::now()` on either side. It keeps the durations in one vector and reduces them with `Summarise` into a `Figures` of median, p99 and worst. `Print` writes one row per case. The summary line per channel count divides the handler median by the bare-read median to get the ratio, then expresses `handler.worst` as a percentage of `pollPeriodMicroseconds`. Wall-clock time counts any pause in which the thread is preempted. At the tail of 10,000 samples that pause usually dominates, so the worst figure swings with background load.

The fix is to time the same call a second way, with the thread's CPU clock. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert to microseconds so the units match the wall-clock figures. That call needs `<ctime>`. One possible alternative is to rerun the loop, or to drop outliers from the wall-clock samples. But trimming hides real worst cases, and a separate run would not pair the two readings for the same poll. Reading both clocks around the one `poll()` call keeps them tied to the same work. The CPU read starts just before the wall-clock start and ends just after the wall-clock end. The CPU bracket therefore slightly contains the wall bracket, and the overhead of the clock reads stays out of the wall figure. The thread CPU clock's resolution may be coarser than `steady_clock` on some systems, so tiny medians in CPU time may read as zero or as a step. That is acceptable, because the CPU column is there for the tail.

For the shape of the data, I add a small `Timing` struct holding two `Figures`, `wall` and `cpu`. `Measure` returns it, with two vectors, each reserved to `polls` and each summarised. `Summarise` itself is unchanged. `Print` takes a `Timing` and prints six columns. The header gains a line above the column names that labels the two groups, "wall clock" and "thread CPU time", and the widths line up with three 9-wide columns per group.

The summary line changes in two places. The handler-to-bare median ratio stays on wall clock, because medians are barely affected by preemption and that is what the ratio has always meant. The worst-poll percentage switches to `handler.cpu.worst`, and the wording says so ("worst poll in CPU time"). That way nobody reads it as the old figure. The top-of-file comment also needs to explain why both clocks are reported.

`CLOCK_THREAD_CPUTIME_ID` is POSIX. If this benchmark is ever built on Windows it will need a different source, so that still needs a look at the build targets. CPU time can also differ from wall time where the work itself blocks, for example on a lock inside the handler. If the handler ever waits, the CPU figure would understate the latency the caller sees. That is another reason to keep the wall-clock column rather than replace it.

This is a benchmark and not a test, so checking it means running it. The CPU median should sit near the wall median. The CPU worst should be no larger than the wall worst, apart from the small clock-read margin. On a loaded machine the wall worst should grow while the CPU worst stays roughly steady. The sample answer line and the poll count are untouched.